Script assignments to plain local variables, and reads of them, copy the whole value every time. Text buffers and arrays get duplicated even when the source is a temporary that is thrown away right after, and that cost lands on the hottest run-time paths. The run-time should be able to hand a value over to a variable, leaving nothing extra to allocate or free. Before it relies on that, script values need dependable move behaviour for every kind (number, double, text, object, array), with no leaked or lost object references, and with sources that can still be used after the move.

The run-time is gaining paths that move a computed value into a local variable's element instead of copying it. Concatenation with a text literal will also append straight from the compiled node. All of this depends on CScriptValue's move constructor and move assignment behaving well for every value kind. The existing tests around this spot cover copies, such as cloneValueArray resizing its target, but nothing pins down what a move does. So the work in this file is to state the move contract in tests before the faster paths lean on it.

The first test builds a source of each of the five kinds: int, double, text, object and array. It move-constructs from each one and checks that the result reads the same as the source did. For text and array it also checks that nothing was copied: the string's GetBufferPtr and the array pointer must be the same ones the source held. Then it move-assigns each kind onto a target of each kind, all twenty-five pairs, because assignment has to dispose of or take over whatever the target held. That is where kind-specific bugs would hide. After each assignment the moved-from value gets setString("reused"), which shows that a source left behind by a move is still a working value and not a broken shell.

Object references need the most care. One TestObject is shared across all the iterations, and the test holds its own CObjectRef to it. At the end the refCount must be exactly 1, and the destroyed counter must be 0. That catches both an extra reference left by a move and one dropped by it.

The second test pins the part I find least obvious. When an object is moved onto a target that already holds a different object, the incoming object's refCount stays 1, so no extra reference is taken. The target's former object leaves with the source, which probably means the two references are exchanged. It is destroyed when the source goes out of scope, and not before. The test then calls setInt(1) on the target and assigns an empty CScriptValue to it, and checks that the incoming object is still alive. A value that becomes a number keeps its object reference, and assigning a temporary over it keeps it too, the same as a copy would. The message wording there is a little unclear. What it guards is that moving does not release an object that copying would keep. This is also why the element path clears the old object with setObject(nullptr) before moving in.

I am not testing the variable fast paths here: the cache keyed on removedMembers, or the fallback for elements that already hold an object. They belong to the scope and run-time tests. What this file has to settle is the value type itself: buffers taken over without a copy, a correct result whatever kind the target held, reference counts that balance, and sources that stay usable.